On approaches to the park airport, the flare starts too early when the runway lies below the airport's listed elevation. The height used for the flare is cut to the height above that elevation, so a runway 30 ft below it flares 30 ft high. The flare should begin at its proper height above the runway itself, whether the runway lies level with, above or below that elevation.

Today `lf_heightAboveGround` returns the height above `groundAltitude` when it is finite, or `altitudeAboveGround` otherwise. If `parkElevation` yields an elevation, it then takes the smaller of that and the height above the elevation. `lf_flare` compares the result with its stage thresholds on every pass. When the runway is lower than the airport's elevation, the height above the elevation is always the smaller value, so each stage fires as many feet early as the runway lies below. The clamp is probably there as a guard for when the ground height is unreliable, so I don't want to drop it altogether.

My plan is to take the height above the park elevation only once, when the flare begins: in `lf_flare`, while `curveKind` is 0 and a stored reference is still NaN. Each pass then uses the smaller of the live height and that stored value. Captured near the flare ceiling, the reference stays above the stage thresholds when the runway is low, so the live height governs. `lf_heightAboveGround` goes back to ground height only. Its other callers still need a look, since they lose the clamp. The stored value has to be reset to NaN when a new approach is configured, when an approach is abandoned, and when the landing curve ends and `curveKind` returns to 0. A test should fly an approach with the airport's elevation level with the runway, 30 ft above it and 30 ft below it. In each case the first flare stage should begin near the static CG height plus 30 ft above the runway, and the aircraft should end on the ground.